Today the history journal is read into memory whole, and rewriting it means building the whole new text first. A long history costs memory, and the file grows without bound. The history should be streamed in and rewritten piece by piece. A history file that another program holds locked should be reported as locked, not as a bare failure.

Today the Win32 storage offers two whole-file operations. Read resizes a string to the file's size and fills it, and it fails outright past kLargestRead. ReplaceAtomically takes one complete byte view. The journal callers probably hold every event, since they use events() and then FiguresByDay, so a large history costs a full copy in memory. I want two new overrides. ReadPieces hands each chunk to a callback that can stop early by returning false. ReplaceInPieces lets a producer push pieces through a PieceWriter. I'll have ReplaceAtomically share the same private Replace, fed by a single piece, so the temp-file-and-rename path exists once. Its size argument only feeds the trace, where 0 means "report what was written", because a streamed replace does not know its length up front.

On the read side, opening and sizing move into a shared helper. That helper also gives kTooLarge, and StatusOf maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to kLocked. Tests should pin down several cases: a piece callback that stops early, a producer that returns false leaving the old file intact, a locked file surfacing as kLocked, and the trace sizes. HistoryUnreadableText and the journal's Figures path also need updating.